Clearing the clipboard behaves differently depending on where the text is read from. A real clipboard returns text only up to the first NUL, so a secret containing a NUL is never cleared there, yet the tests claim it is. The behaviour and the tests should agree on one predictable rule.

Today `clear_if_ours` reads the current clipboard text, hashes all of `(*current)->str()`, and compares the hash with the stored digest. The test harness probably gives back the whole string it was handed, NULs included. So in the test, "pa\0ss" matches and is cleared. On a real clipboard the text stops at the first NUL, the hash never matches, and nothing is cleared. The test checks a case that real use never reaches.

I will cut the read text at its first NUL before hashing, so every backend follows the real rule. I will not cut the secret at write time instead. That would let a clear erase unrelated text that only matches the part before the NUL. The test case with the inner NUL now expects `false` and the secret still on the clipboard. I am adding a second case with a trailing NUL, "pass\0". It pins down that a read of "pass" still does not match, so the NUL at the end gets no special treatment.